When a take's upload fails, its row only says "échec de l'envoi". That is true even when the take's file is recorded on this machine and will never reach the service. The row should say so and name the file, so the operator knows which local recording still needs handling.

Today take_row_facts looks up the take's start time in controller.local_files, and all it keeps is whether a local file exists. take_state turns a Failed own upload into the fixed word "échec de l'envoi". The controller already tracks unsent_files, but nothing carries that into the row, so the row loses whether the file will be resent and which file it is. I'll add an optional unsent_file string to TakeRowFacts. It holds the file name only, not the whole path, so the label stays short. The file name goes through utf8_lossy so that odd names still display.

I want the name in the facts rather than a bool, because take_state takes only the take and the facts and has no access to the controller. The Failed branch then formats "non envoyé : {file}" in rose. When there is no unsent file, it falls back to the old message. I'll update the outcome comment to match. A test should check that a failed take whose file is both mapped and marked unsent reads "non envoyé : a.mp4", while the plain failed case keeps "échec de l'envoi".